When the program restores earlier announcements from the journal, it does not know about announcements that were taken back, so a voided win returns as if it still stood. It also reaches past a new prize pool and brings back wins from another evening. Restored results should carry which ones were voided, should stop at the last new pool, and a taking back should count as unsaved.

The collector reads the journal tail last row first. It gathers Win rows of the run and of the runs it continues, marks the tail unsaved if a win comes before any later Save, and stops at a Save when nothing is decided yet. A void row, which names its announcement by its number in the results list, is ignored, and a NewPool row is ignored too. So earlier evenings leak in and voided wins come back clean. I want a void to count like a win for the unsaved flag, since taking something back is also an unsaved change. I parse its number with voidedNumber and keep it in a set. Numbers only make sense once every win is known and reversed into order, so I resolve them at the end as index plus one into winVoided. Continued runs carry on the numbering, so one set spans them all. A note that names no line, or a number beyond the list, just matches nothing.

For NewPool I stop collecting right away. Wins already gathered come after it, in file order, so they stay. The tail type needs winVoided, and earlierWins has to copy the flag into the result. Tests should cover a void after a save, a void that names a win in a continued run, a note naming a nonexistent line, and a new pool that hides all earlier wins.